The test helpers that build synthetic texture banks can only make square textures described by a single side, and the only many-entry bank they offer is one where every entry's pixel data runs into a shared tail. The common texture fill now charges each texture for the memory it really takes, which depends on width and height separately. Tests therefore need well-formed textures of any count and any width and height, DXT1 or DXT5, and a bank of many same-shaped entries that each carry their own data. The existing fixtures and their bytes must stay unchanged.

Today `wellFormedCommonTextures` builds 304 textures in one loop with an `int` counter. Each is 256 or 1024 on a side, DXT5 on odd indices, and holds `(side/4)^2` blocks of 8 or 16 random bytes from an `mt19937` seeded 2023. Each is named by printing `w%05d` into a nine-byte buffer. The result carries a single `side`, and `wellFormedCommonBank` passes `t.side` as both width and height to `textureEntry`. The only other bank builder is `commonTailBank`, which names its entries through `commonTailEntryName`.

The fill's allowance is changing from a flat four bytes per pixel to a charge that follows the driver's layout, with rows rounded to a multiple of texels and a count of rows rounded to a multiple as well. Under that charge a square fixture cannot tell width from height, and the tail-sharing test already moves to 512 × 384. So the fixtures need separate dimensions. `WellFormedTexture` gets `width` and `height` in place of `side`, and `wellFormedCommonBank` passes them through. The struct lives in the header, so its declaration changes along with the new builders. Any caller that still reads `side` will probably need a look.

Rather than copy the generation loop, I pull it into one local helper that takes an index, the dimensions, the DXT flag and the generator. It counts blocks as `(width + 3) / 4` by `(height + 3) / 4`, which rounds up the way DXT stores partial blocks, so sides that are not a multiple of four still get whole blocks. `wellFormedCommonTextures` then calls the helper with seed 2023 and the same order of draws. Its sides are multiples of four, so it produces exactly the bytes it did before and existing expectations hold. The new public builder seeds from `width * 7919 + height`, so each shape is reproducible and distinct. It refuses counts above 99999 so that the five-digit names stay unique. The name buffer grows to 16 bytes and prints `%05zu` of `k % 100000`. The eight-byte internal name is still taken with `std::string(name, 8)`, so the zero padding after the six visible characters stays as it was.

For many same-shaped entries I add a bank in which every entry is a DXT1 texture entry of the given width and height with `dataBytes` of deterministic data that varies with both position and entry index. It accepts 1 to 10000 entries and throws otherwise. The entry-name helper is no longer specific to tail banks, so I rename it to `commonBankEntryName` and use it in both builders. Every test that calls the old name has to follow the rename.

Tests should pin down three things. The well-formed common set keeps its names and bytes. Textures of non-square and non-multiple-of-four shapes load and are charged by width and height separately. A bank of many same-shaped entries with real data is held to the whole-fill allowance by the storage charge rather than by pixel count.